When a batch of inputs goes to a terminal element (regex, word, fixed text, optional and similar) for counting or parsing, each item is read as if it were the operation's named text. That setup only pays off for combinators, whose tests may remember outcomes on the text. A terminal makes one test at the start and keeps nothing afterwards, so the extra work is wasted on every item. Terminal batch paths should read items more cheaply. Combinator and shared-element paths should keep naming each item. Error behaviour, reference counts and counts must not change.

Today every batch path reads its items through read_item_text. That covers count_batch, count_batch_matches, parse_input_to_list, and the flat_parse_batch lambdas in the regex and word kinds. As I understand it, that read names the item as the operation's text, so a combinator's test can remember outcomes on it. A terminal kind makes one test at Pos 0 and drops everything afterwards, so naming the item only costs it. Per the comment I'm adding, a kind that asks for its scratch then works without, and for a single test that costs nothing. So terminals can use a plain in-place read. I'll add read_terminal_item_text as a thin wrapper over read_text_in_place. It keeps the terminal intent visible at each call site instead of scattering raw read_text_in_place calls.

I could give count_batch a runtime flag, or a second function. A bool template parameter, kNamed, fits better. count_batch is already a template over the test, so the branch on kNamed is on a compile-time constant and probably folds away. Every caller also has to state its intent, because there is no default. count_batch_matches forwards the same parameter. The callers split cleanly. AndClass uses sequence_test, and count_batch_matches_shared goes through a SharedElement wrapper; both pass true. Optional, Regex, Word and count_inline pass false. In GeneralForms::parse_batch_count I can derive the flag from std::is_base_of_v<CompositeHeader, R>, so composites stay named and terminals don't. parse_input_to_list switches to the terminal read, since its comment ties it to terminal kinds. I should check that every caller of parse_input_to_list really is terminal.

Edge cases. An unreadable item must still end the count before anything else is read, with the same error class: TypeError for a non-str, UnicodeEncodeError for a str that cannot be encoded. The item's refcount must be unchanged afterwards. The reuse rules in count_batch depend only on identity and refcounts, not on how the text is read, so the number of evaluations should stay the same. The empty list still returns 0 before any read.

Every existing test that calls count_batch or count_batch_matches directly needs an explicit <false>, because the template no longer deduces its first argument. Those tests drive terminal-style lambdas: fixed_text_try_match_at, a plain predicate, and `t.at(0) == 'f'`. False is the right choice for them. The assertions they already make should still hold unchanged. The fixed-text count over "abc", "x", "ab", "", "zab" is 2. The calls count matches under the reuse rules. The error prefix and the unchanged refcount hold on bad items. And count_batch_matches_shared, which is now named, agrees with the direct, unnamed count.